The C++ sources don't consistently follow one formatting style. Some short functions sit on a single line while others are expanded. Some long lines run past the column limit, while a few calls are wrapped even though they would fit. Include order varies between files. This happens in the update installer, the download code, the update tests and a few other places. Running the project's formatter produces churn in unrelated diffs. I want the tree to match the formatter's output exactly, with no change in behaviour, so future changes stay reviewable.

In the installer source, `errno_text`, `is_gzip` and `is_elf` are written as one-line bodies. The `zenity` invocation in `ask_password` wraps its argument list at a different point than the formatter would choose. The `install_single_file` call at the end of `install_update` is split across two lines although it fits on one. The other files have the same kinds of drift: over-long expressions in `count_pace` and the benchmark, one-line test bodies, an `if … else` packed onto one line, and an `openssl/crypto.h` include sorted among the standard headers. In the update client test, the tested header is not placed first. None of this is a bug. It only means the formatter disagrees with the checked-in text, so every touched file picks up noise.

I'm taking the formatter's output wholesale rather than hand-tuning each spot. Hand edits would drift again, and the point is that running the tool leaves the tree unchanged. The one place that needs care is the adjacent string literals like "\x7f" "ELF". They look mergeable, but they must stay separate. A hex escape keeps consuming hex digits, so joined as "\x7fELF" the escape would swallow the E and produce an invalid value. The formatter keeps them as separate literals and only puts each on its own line, which is ugly but correct. I'll leave that as is and not "tidy" it by hand. The same applies to `is_elf`'s `compare` call and the test constants `kOld`, `kNew` and `release`.

Nothing else needs to change. Strings, argument order, the `run` flags and the error texts all stay identical. The tests should pin nothing new. The existing suite, including the zenity argument log and the single-file swap tests, should pass untouched. A formatter dry run over the tree afterwards should report no differences.